When a MainUnit's "mu.ini" has a value that is malformed or out of range, finding which configuration runs a given system skips that file, as if no MainUnit ran that system. Such a file still names its system. It should still count as that system's running configuration, so the system is not taken for unused.

Today findRunningConf goes through the config folders and calls MUConfSerializer::loadFile on each that is not empty. It passes over any folder where loadFile is false or the SystemID differs. loadFile is true only when readFile gives ERead_READ. Now readFile also has ERead_BAD_VALUE, which means the file was read whole but one member kept its old value because its value was wrong. Under loadFile that case counts as "not there", so a system whose MainUnit is only waiting for a fixed port or similar would be taken as having no runner. I'll call readFile directly and accept both ERead_READ and ERead_BAD_VALUE. I'll still skip MISSING and REFUSED, and treat an empty cfgDir as MISSING.

There is one edge case. If the bad value is the SystemID itself, the member keeps what it held, which is probably the default empty ID. Then it won't match id and the folder is skipped, which is right. For tests, one folder should have a bad port and the wanted SystemID, and it must be found. A refused file, such as a symlink, must still be skipped.